The smooth-join code can only be driven from one place. The render plan's own encoder sizes the re-encoded window, decodes the audio, and lowers the bitrate until the frame after the window fits its reservoir bytes. Each of these steps is private to that path, and the window sizing lives in the range-planning code, tied to a source timeline. Other callers, such as joins where the following frame comes from a different file, cannot reuse them. The wanted outcome is that these steps can be called on their own, and that the current render behaviour does not change.

Today `EncodeSmoothJoins` does everything inline. For each join it calls `EncodeOutputFrames`, reads the reservoir bytes that the next planned frame borrows with `ReadBorrowed`, and tries `CarryBorrowedBytes`. If they do not fit, it lowers `target.maxKbps` to three quarters of the last frame's bitrate, with a floor of 8, up to three times. After that it grows `count` by one frame and starts again at full bitrate. The window of frames to re-encode is worked out elsewhere by `SmoothWindow`, which takes a `SourceTimeline` and a decoded end sample. `DecodeSpan`, `ReadBorrowed` and `HeaderWord` all sit in the anonymous namespace. None of this can be reached without a `RenderPlan` and a single source's table.

I want three things usable from outside. The first is the window arithmetic, taking only a raw join sample, the samples per frame and the crossfade length. The second is the encode-and-carry step, taking the table and descriptor of whatever frame follows rather than assuming the same source. The third is `DecodeSpan`, declared in the header with a forward-declared `Decoder`. `ReadBorrowed` and `HeaderWord` can stay private. I move `ReadBorrowed` and `HeaderWord` up above `DecodeSpan`, with the anonymous namespace's closing brace after them, so that `DecodeSpan` falls outside it while those two stay inside.

For the window I keep the exact formula: the room of 576 + 480 samples before, 480 after, the floor division, and the cap at `kSmoothJoinFrames` unless the crossfade itself needs more. The caller in the range planner passes `end + timeline.Lead()` as the raw join, which reproduces the old `from`. A free function with plain integers is better than moving `SmoothWindow` as it is, because a caller without a `SourceTimeline` could not use the old one.

For the encode step I take `EncodeTarget` by value, so the bitrate lowering is local and every call starts from the caller's limit. That lets the caller hold the target as const and drop the manual resets of `maxKbps` and `lowered`. I still need to check that `maxKbps` defaults to 0 when the target is built from three fields, since the old code set it to 0 explicitly before each join. A null `nextTable`, or a `nextFrame` past that table's end, means nothing follows. That counts as carried, matching the old break at the last planned frame. If the bytes still fit nowhere after the third lowering, the function returns true with `carried` false. That keeps four encodes at most, the same as before, and leaves growing the window to the caller, which still fails when `count` reaches `most` or the next frame is a patch.

The comment on the growth path in `EncodeSmoothJoins` shrinks to say only that the next frame is encoded anew too. The lowering explanation moves into the new function. The range planner drops `FloorDiv`, `Window` and `SmoothWindow` and includes the smooth-join header. Any other use of those names in that file still needs a look.

Tests should pin down the window for negative raw joins, where the floor division matters. They should cover a crossfade wide enough to exceed the cap, plus a case where the cap pulls `first` forward but not past `from / n`. The encode step needs checks that a null next table gives `carried` true without reading, that bytes which fit need no lowering, and that an oversized borrow gives `carried` false after the lowering runs out. A render with smooth joins should produce the same bytes as now.